Renderer tests fail depending on run order. When an earlier test, such as a full WinMain run, leaves its destroyed window's handle in the shell's globals, a later test's device creation is refused. Each renderer test should start independent of what ran before.

The RendererWorld fixture already resets part of the shared shell state before each scenario. It sets g_Config to windowed 640×480, switches the missing-resource placeholders back on, and turns off the viewer's debug draw. It does not touch g_MainWindow. A test that runs WinMain creates a window and destroys it on tear-down, and the handle probably stays in g_MainWindow afterwards. The next test that brings up Direct3D then targets a window that no longer exists, and device creation is refused. So the failure depends on which tests ran first.

I'll clear g_MainWindow to nullptr next to the other resets, which needs ShellGlobals.h included. The other fixture that sets the same config and then asserts InitDirect3D needs the same reset. The WinMain tests should also clean up after themselves, so on exit each one clears g_MainWindow to nullptr and resets g_Config to a default EngineConfig through a scope guard. A test should pin down that a renderer test still initialises its device when it runs right after a WinMain run.